When a flow test dismisses a run with a simulated click made outside any event loop, the screens' deferred deletions are never delivered during teardown. The run's camera and analyser then outlive the test and leak into the next one. Teardown should reliably destroy them.

Today TearDown resets the delegate and the host, then calls spin(20ms) and trusts that to deliver the deferred deletions of the screens. That works when the screens were scheduled for deletion from inside an event loop. A click sent with QTest::mouseClick comes from outside any loop, though, so its deleteLater calls are posted at the outermost level. processEvents(), which spin probably wraps, does not deliver DeferredDelete events posted at that level. The screens survive, and so do the run's camera and analyser.

Making the single spin longer would not help, because the problem is the loop level, not the time. Instead I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then spin briefly. I do this in a few rounds, because destroying one screen can post further deletions or completions. The rounds must finish before SdkStateGuard::reset. A test should check that after a click-dismissed run, the camera and analyser are gone by the end of teardown.